Two places build the "which triangle is shown" sentence (for example "Показан е 2 от 2.") from the same design template. One is the status line after switching triangles, the other is the note about other fitting triangles. They fill the template in different ways and could drift apart. The two should always agree, with the wording kept in one place.

Today `switchedStatus` copies `design::kNotes.shownTriangle` and fills it by hand. It finds "%1" and "%2" and replaces each with `std::to_string`. The notes code already fills the same template through its `filled` helper inside `otherTrianglesNote`. So the substitution logic exists twice. The hand-rolled version also calls `replace` on whatever `find` returns and never checks for `npos`. If the template ever loses a placeholder, the status line breaks while the note does not.

Rather than copying `filled` into this file, I'll pull the sentence into a small notes function, `whichTriangle(shown, count)`. I'll declare it in the notes header and use it from both `otherTrianglesNote` and `switchedStatus`. That means this file now includes "session/notes.h". `switchedStatus` still drops a trailing '.' before appending ": " and the computed values, so the status text should come out unchanged. A test should check that `whichTriangle(2, 2)` matches the sentence inside the note, and that the switched status begins with it minus the full stop.